When a second window is opened, shadows break: the shared shadow-map depth buffer still holds GL objects made in the first window's context, and those objects are gone. The buffer should be made again for each new window context, so shadows keep working across windows.

Today shadowBuffer() hands out one PBuffer that is created once with new and lives until the process ends. Its GL objects belong to whichever window context was current when it was first set up. After DemoEngine::create makes a new context, the same buffer is still returned, and shadow rendering uses names that mean nothing in the new context. I'm adding a GLGeneration tracker, as the other context-tied caches here do. When the generation changes, I call abandon() on the buffer, so the next use sets it up fresh in the current context.

I keep the one heap buffer rather than deleting and allocating a new one. Callers may hold the reference, and deleting GL names from a dead context would be wrong anyway. I still need to check that abandon() drops the old names without issuing GL deletes, and that the next use really rebuilds at kShadowBufferSize. A test should advance the generation and check that shadowBuffer() returns the same object, which then comes up fresh and without errors on first use.